The device-suspend test keeps a small file-local helper that builds a D3DVECTOR from three floats, field by field. D3DVECTOR is a plain aggregate, so the helper adds nothing that brace initialisation cannot already say at the call site. The sound's object properties and the listener parameters should be written with their vectors spelled inline. That removes a needless local function and keeps the test close to the API it exercises. What the test checks, and the values it passes, stay exactly as they are.

At present the anonymous namespace in the suspend test defines a function, Vector(x, y, z), which declares a D3DVECTOR, assigns x, y and z one at a time and returns it. It has two uses. One is the per-row call to sound.SetObjectProperties, whose position moves by 0.5f per index and whose velocity is zero. The other is the call to SetListenerParameters, which passes position, velocity, an up vector of (0,1,0) and a front vector of (0,0,1). The helper only wraps aggregate initialisation. It also uses the very generic name Vector in a file that deals with several vector kinds, which probably does not help the reader.

I will write D3DVECTOR{...} at each call site and drop the helper, together with the blank line after it. Brace initialisation fills x, y and z in declaration order, which is the same assignment the helper made, so every argument keeps its value. The comment about staying within the listener's minimum distance still applies unchanged. In a related cleanup elsewhere I turn a duplicated lambda into a shared named function. That fits there because the world-matrix extraction does real work. Here the construction is trivial, so inlining is the better choice rather than promoting the helper.

The one thing to confirm is that D3DVECTOR, as declared in the headers this test uses, is a plain struct with no constructors, so that brace-list initialisation compiles. I also need to check that nothing else in the file still calls Vector. The reformatted SetObjectProperties call is longer, so the wrapping of its trailing 50.0f should stay tidy. No new test is needed. The existing DeviceSuspendTest case must build and pass exactly as before, which confirms the vectors reach the sound and listener unchanged.